Several source files no longer match the project's formatting style. A few lines run past the column limit, and some if/else pairs sit on one line, so running the formatter rewrites them and makes unrelated diffs noisy. Bring these files into line with the formatter's output so that it becomes a no-op on them. No behaviour, reply codes or message texts may change.

In AlpacaRouter::handle a few statements run past the column limit. One is the 403 textReply that tells the client which names the server answers to. Another is the fallback lookup that checks whether the other verb knows a member before answering 400. The third is the methodNotAllowed call that picks "GET" or "PUT" from the result of api_.find. The other files have the same kind of drift: a one-line if/else in setWaiting, a long body_limit check in onRead, and the long error string in HttpServer::listen. Each of these is simply what the formatter would rewrite, so I mean to take its output as it is rather than wrap by hand. Hand-wrapping would only drift again on the next run.

The thing to guard is meaning. The 403 text is built from adjacent string literals joined with request.host. Breaking it across lines must keep every literal, space and escaped quote exactly as it is, and it must keep the concatenation order. The ternary inside methodNotAllowed and the comparison against NoSuchMember must keep their grouping. No test needs to change. The existing tests for the 403, 400, 405, 413 and 431 replies should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.